The "Load Texture Image" chooser in the effect shape dialog only offers BMP, DIB, JPG, JIF, PCX, RLE, TGA and ICO files. It does not list today's common formats such as PNG, even when the program can decode them. The browser is also a home-grown drive-and-folder walker that feels dated next to the picture dialog. I want the chooser to list every raster format the program can read and to use the same familiar file browsing as the picture dialog. The picked file should still load into the sample at once, with its pixel size shown beside the preview.

Today `TGBrushImageBrowser` builds a `TGFolderBrowser` from a fixed list of eight upper-case patterns. It forwards that widget's `fileChosen` signal to a handler that reads the browser's selected file and loads it into the sample through `loadTexture`. `filePatterns()` is also what the library-texture lookup in the properties code enumerates the texture folder with. So the hard-coded list limits both what the user can pick and which library file is offered first. PNG and other modern formats never show up, even though `loadTexture` already says it can hand pictures to the decoders.

Rather than adding "*.PNG" to the list by hand, I'll derive the patterns. I start from `platform::Graphic::filePatterns()` and keep only the entries whose extension `platform::RasterDecoder::handles` accepts. I build the upper-cased ".EXT" form from the pattern after its leading "*.". That way the list tracks whatever the decoders support, and vector or other non-raster picture kinds drop out. The result is still a static computed once. Because the library lookup uses the same list, it should stop constructing a bare `QImage` and load through `platform::Graphic` instead. A raw QImage might not read every format the decoders now admit.

For browsing I'll embed a `QFileDialog` as a child widget, the way the picture dialog does. It must be non-native, since a native dialog cannot live inside a layout, and it gets `Qt::Widget` flags and `ExistingFile` mode. I set a "Textures" name filter from the patterns plus an "All files" filter. Its own button box is hidden so the outer "Ok" and "Cancel" stay the only buttons. Keeping `TGFolderBrowser` would mean maintaining a second, weaker browser. I drop it here and in the test includes, though its other users still need a look before anything is deleted.

Wiring works on two paths. `currentChanged` fires while the user moves through the list. I call `choose` only when the path is a real file, so walking over folders does nothing. `finished` fires when the embedded dialog accepts, through a double click or Enter. On accept I take the first selected file, and then I finish the outer dialog with the same result, so a double click behaves like "Ok". `choose` skips repeats of the same file, which avoids reloading when both signals fire for one pick. It then stores the name, loads the texture, and writes "W × H pixels" into a new label, or clears the label when the texture size is empty, as for an unreadable file. The public surface changes to match. `browser()` goes away in favour of `setFolder`, `folder`, `selectFile` and an inline `selectedFile` returning the stored name. `selectFile` opens the file's folder, highlights the file and loads it, and `start` uses it for the remembered file.

Edge cases: a remembered file that no longer exists falls back to the folder. An empty selection on accept still closes the dialog without loading. A file that fails to load leaves the label empty rather than showing a stale size. The hidden button box is found with `findChild`, so the code guards against it being absent.

The test should become data-driven over a BMP and a PNG file. It finds the embedded dialog by its object name and checks that it opens in the texture folder and that its first filter mentions "*.png". It selects the file and accepts the inner dialog as its Open button would. Then it checks that the outer dialog's result follows, that the sample texture is 12 by 8, and that the size label reads "12 × 8 pixels".